The row-placement benchmark can only time a single LP row-placement pass, or the min-cost-flow window solver, with fixed defaults. Before an LP row placement the placer now walks that pass's windows with their LPs to decide whether the step would stop the run, and nothing measures what that walk costs next to the pass itself. The benchmark should offer a mode that times the placer's check and then the pass, and reports where the pass would stop if the check fails. Both modes should also let the user set the rows per window and the multi-row movable strategy.

Today the tool accepts either `pass SOLVER ALGORITHM` or `mcf ROWS SOLVER`, and insists on exactly three words after the optional `--align`. In `pass` mode it sets `solverType` and `minCostFlowSolver` on the parameters, builds a label from them, starts the timer and runs one `RowPlace`. One line goes to stderr with wall and cpu time, peak memory, HPWL and displacement before and after, and legality. `numRows` and `multiRowMovableStrategy` always keep their defaults, so multi-row windows and the strategy that lets cells reach across windows cannot be benchmarked at all.

The need comes from the placer side. `lpWindowsSolvable` no longer computes its own per-window bounds. It now relies on `RowPlace::checkLPRun`, the row placement's own walk over its windows, which solves each window's LP and leaves the placement unchanged. That is no longer a cheap precheck. It can cost roughly as much as the pass it guards, and I want numbers for that on real designs.

I'll add a `check` mode that is a `pass` with the check in front. Both modes share the parsing, so I'll keep an `isPass` flag. Pass-like modes accept up to five words, with optional NUMROWS and STRATEGY fed through `param.set`, and any rejected value falls back to usage. `mcf` stays at exactly three words. The check runs on its own `RowPlace` instance and is timed with a separate `cpu_timer`. It finishes before `timer.start()`, so the pass figures mean what they meant before. Building a fresh `RowPlace` for the pass is the choice that mirrors the placer, which checks and then runs. It is sound because the check is documented to leave the placement as it was. I report only cpu time for the check, and the pass line keeps its own columns. The check time and its outcome are appended after them in the same way the mcf window counts are.

If the outcome is not `RUNS`, the pass would stop at that window. Running it anyway would make the tool stop in the same place, so I'll print the label, the check's cpu time, the rows `(rowL, rowH)` and the outcome name, and then return 0. Zero is right because the tool succeeded at what it was asked: it reported how the pass would end.

There are a few edge cases. I turn the outcome into text by indexing a four-entry name array with `c.outcome`, which assumes the order of `LpRunCheck`'s enum is runs, no solution, max displacement, no window. I need to confirm that against `RowPlaceLP.h`, which I also have to include. The label gains the row count and the strategy only when they differ from the defaults of 2 rows and strategy 0. That keeps default runs producing the same label as before, so older output can still be compared. `--align` still comes first and works in every mode. The usage text needs the new syntax, the defaults and a line explaining `check`.

This is a benchmark tool and not a unit, so testing means exercising it. On a design where the placer leaves an LP step out, `check` should print the stop line with rows and an outcome that agree with the placer's message. On a design that passes, `check` should produce the same pass line as `pass`, plus the check's time. `mcf` with extra words and `pass` with an invalid strategy should both print usage.